The recent-pages lists can show the same page twice. Files written by older versions may list one address more than once, sometimes differing only in letter case. Renaming or moving pages and folders can also make two entries point at one page. Each page should appear once, keeping its newest entry, and a cleaned list should be saved back.

Today CRecentItemList::Load walks the entries of the file up to m_nMax. It moves every NT_URL entry into m_pRoot without checking whether that address is already there. An old file with "A/x.htm" and "a/X.HTM" therefore yields two entries, and the header promises the list is not changed afterwards. I will check each entry with Find before taking it. Find probably matches letter case aside, which is what the header should state. The file lists newest first, so the first entry taken is the one kept. A skipped entry stays in the source and does not count toward m_nMax, so the list can still fill with distinct pages. Dropping one sets m_bDirty, so the cleaned list gets written.

Separately, the path-change hooks that follow renames and moves can make two entries collide. An example is a page moved onto an old entry such as two.HTM. I need a pass over the live list: for each entry, Find returns the first match, and if that is not the entry itself, the entry is deleted. I take next before deleting, and mark the list dirty only when something went. The caller in the recent-pages code still needs a look. A test should load "A/x.htm", "gone.htm", "a/X.HTM" and get only the first two, and check that a moved page keeps the newer entry.